The SMB measurement reply and the SmbStatvfs struct that SmbVolumes consumes both hold the same six raw statvfs numbers (bsize, frsize, blocks, bfree, bavail, flags), each defined separately. Every consumer has to keep the two in step by hand, and a field added to one can silently be missed in the other. The reply should carry the single SmbStatvfs definition, so the helper's answer can be handed on as is. The wire format must not change. The touched code should also use the project's one-line style for short guarded returns.

Today StatvfsReply declares its own error code plus six unsigned long long members. Its toFields writes them out in a fixed order: error, bsize, frsize, blocks, bfree, bavail, flags. Its fromFields demands exactly seven fields and parses each one back through parseNumber. That function rejects an empty string, and it rejects any text that from_chars does not consume in full. The helper's measure copies statvfs results into those flat members. Meanwhile the SmbVolumes header declares SmbStatvfs with the same six members, described as raw statvfs fields for spaceFromStatvfs. The pool side therefore probably copies the reply member by member into an SmbStatvfs before computing space. That copy is where the two could drift apart.

The natural fix is for the reply to hold an SmbStatvfs. The question is where the struct should live. The protocol header is shared with the helper process, which links libsmbclient. Having it include Volumes.h would drag the volumes layer into the helper, and the dependency would point the wrong way. So I move SmbStatvfs into the protocol header, keeping it in torvalen::platform and not the smb sub-namespace, so existing spellings of the name still resolve. SmbVolumes.h then includes the protocol header in place of its own definition. I considered deriving StatvfsReply from SmbStatvfs, but a named member keeps error clearly separate from the statistics, and it lets callers pass the statistics on as a whole. The member is st, and toFields and fromFields address st.bsize and the rest.

The encoding stays byte-for-byte identical: seven fields in the same order, with the same parseNumber rules. An older or newer helper and pool still agree on the format. fromFields can still leave a reply partly filled when a later field fails to parse. Callers already get false in that case and must not use the reply, and that does not change. In the helper, measure now writes into reply.st. Any code in the pool or SmbVolumes that reads reply.bsize and the other flat members needs a look, because it has to move to reply.st or pass reply.st straight through. Alongside this I collapse the short guarded returns into the one-line form in this file and the neighbouring ones, with no change in behaviour.

A test should round-trip a reply with a distinct value in every field, including values near the unsigned long long maximum. Encoding, then taking the message, then parsing the fields must give back the same error and the same st. That pins the field order. It should also check that six or eight fields are rejected, and that a field that is empty, non-numeric, or has trailing junk makes fromFields return false.